In the user-mode calibration equations dialog, the window still takes clicks while a transfer to the analyzer or an equation check is waiting on the instrument. If the analyzer answers late, a user who presses Clear, Verify, Disconnect, Done or Load Eqn meanwhile can wipe the rows, open a file chooser, close the port or close the window under the running write. Those clicks should simply not be taken until the operation finishes. The dialog stays open, the port stays connected, the rows are untouched, and the analyzer receives exactly what was sent.

Today run() bumps m_nBusy, syncs the rows into the model and runs the step. While a transfer waits on the port, GUI events are pumped, so any button handler can fire inside that wait. OnLoadDll, OnLoadEqn and OnSaveEqnAs open the file chooser before they reach run(). OnConnect, OnDisconnect and OnSettings do not go through run() at all. A nested click therefore changes the rows, the buffer or the port while the outer step is still using them.

My fix is to refuse work whenever busy() is true. In run() I put the check first, so every step that goes through it is covered. The file handlers need their own check before openFile/saveFile, because the chooser is the visible side effect and it comes before run(). The connection and settings handlers need one too. I could instead disable the buttons while busy, but busy is entered and left in many places. A guard at the entry points is simpler and also catches clicks that are already queued. I also plan to fold the repeated FileDialogRequest building into a small helper. In OnSaveEqnAs the old code set confirmOverwrite explicitly and the helper doesn't. I still need to check that the file dialog asks before replacing a file by default, so save-as keeps its overwrite prompt. Done probably closes through a different path, and I need to confirm it is guarded as well.

For the test, I use the simulator's LateReply fault on R_REPROGRAM and a timer that fires during the wait. The timer clicks clear, verify, disconnect, done and loadEqn, and records that busy() was true at that moment. Afterwards the test checks that the dialog is visible, the port is open, row 0 is unchanged, no chooser request was made and no prompt appeared. It also checks that the analyzer's area 6 image holds the expected RPN bytes.